When a combo box's list is dropped down, its drop button should be drawn pressed. Today the button can be drawn in its normal or hot state while the list is open. This happens when the skin adapter attached while the list was already down, before the list window became known to it. A skin switch while a list is open then leaves a wrongly drawn button.

ButtonState in TacComboBoxWnd returns 2, the pressed look, only when ListWnd is non-null and visible. It falls back to 1 on hot or hover, and otherwise to a lower state. ListWnd is probably learned only when the list announces itself to the adapter. If the adapter is created while the list is already open, for example after a skin switch with a combo dropped, ListWnd is still null, so the button is drawn as if closed. Instead of waiting on ListWnd, I also ask the control itself with CB_GETDROPPEDSTATE on CtrlHandle. That message reports the real state no matter when the adapter attached. I keep the ListWnd test too, OR-ed with the new one, so the existing behaviour stays.

The switching test already has a dropped-list case. It should pin down that after the switch the drop button is painted the same as a full repaint would paint it. It now also gains a skin-off-after-another-skin case.